The device model needs to read the name of the currently open show, for example "gig" after saving. Today it can reach the main window only as the full frame class. It should instead reach it through a narrow link that gives it the current name. That link must point at the live frame while the frame exists and must be cleared when the frame is destroyed.

Right now the frame constructor sets g_MainFrame to this, and the destructor clears g_MainFrame only if it still equals this. Anything outside the frame that wants the current show name has to go through g_MainFrame, which means depending on the whole oxOrvaneControlFrame. The device model needs only the name. So I want a second global, g_MainFrameLink, typed as the oxMainFrameLink interface, which exposes GetCurrentName. The frame has to implement that interface, and the interface and global still need to be declared and defined elsewhere. I keep g_MainFrame as it is, because other code probably still uses it.

The link follows the same lifetime as g_MainFrame. I set it next to g_MainFrame in the constructor. In the destructor I clear it only when it still points at this frame, so a second frame being torn down cannot wipe out a newer one's link. The tests should check three things. After construction, g_MainFrameLink equals the frame cast to oxMainFrameLink. It is non-null. After saving as "gig", GetCurrentName through the link returns "gig", which is the same value as m_CurrentName.